When a synchronization run ends with copy errors, the error box only says that errors happened. Users cannot see which files failed or why. The box should offer the list of failed files, each with its reason, as unfoldable details. Tests should be able to check that text.

Today ScriptedMessageBoxes::show records only the text, icon and buttons of each box in m_shown, and the MessageBoxService interface has no way to pass a longer detailed text. To list failed copies, I am giving the service a showWithDetails method. Its default implementation drops the details and calls show, so services that have no details area keep working. The GUI service passes the details to QMessageBox::setDetailedText. showMessage takes an optional details argument and only goes through showWithDetails when that argument is non-empty. The shown-box record gets a details field.

In the scripted test double, I am making show forward to showWithDetails with an empty string, so all recording happens in one place. Subclasses like LogWatchingBoxes can then override just showWithDetails and still see every box, plain or detailed. Because the answer logic stays in one path, the behaviour for plain boxes does not change. Tests should check the exact details text for a few counts of failures: none, a few, exactly 300, and more than 300. Above 300 the list is capped and a trailing "... and N more" line is added.